On Windows, quarnholt runs without a console. That means `--help`, `--version` and the complaint about an unknown option print to standard output or standard error, where nobody sees them. The program just exits silently. The text should appear in a visible box there. Linux, which has a console, should keep printing as it does now.

Right now `main` writes the usage with `fputs` to stdout for `--help` and uses `puts` for the version line. For an unknown option it `fprintf`s the complaint and the usage to stderr, then returns 2. That works on Linux. On Windows the program is built without a console, so those streams go nowhere and the user gets no feedback. The fix belongs in the platform message-box layer, which already has a separate implementation per OS. I'll add one entry point that takes the text and says whether it is an answer or a complaint. The Linux implementation writes it to stdout or stderr. The Windows implementation shows a box captioned "Quarnholt" with an information or warning icon, and falls back to stderr if `MessageBoxA` fails.

Doing this in the platform layer keeps `main` free of `#ifdef`s. Because the call takes one string rather than a format, I have to build the complaint as a `std::string`. The version line needs the trailing newline that `puts` used to add. The exit codes 0 and 2 stay the same. A test should check that Linux writes answers to stdout and complaints to stderr. It is probably also worth checking whether these boxes should go through the recording test seam.